The preferences command tests are spread over many small cases, each with its own hand-written fake dialog and fake main window, and they repeat the same setup. Meanwhile the keystroke filters for level titles, file names and numeric boxes, and the command that opens the definitions editor, have no tests at all. I want the preferences tests folded into fewer cases that still check what the dialog shows and what OK applies. I also want the missing behaviour covered: capitalisation as typing happens, digits-only boxes, and starting the definitions editor, including the error message when it fails to start.

Today the preferences tests use two separate fakes, FakePreferencesDialog and FakeMainWindow, plus a fixture that wires them into the editor. There are separate tests for filling the form, for OK applying values, for non-numeric text keeping the old value, for Cancel after random colours, and for a black border ticking the random box. The text helpers, GridColorsForBorder, ClampCannonRateText and TextToInteger, each get a suite with a local Case struct. It works, but it is a lot of scaffolding for what is being checked, and it leaves FilterTitleKey, FilterFileNameKey, FilterNumericKey and EditDefinitions untested.

I will make the fixture itself implement PreferencesView and WindowControls. That removes both fakes and lets a test set `state_` and `edit_` directly. The fixture keeps two forms. `shown_` records exactly what ShowPreferences filled in. `returned_` is what the edit callback mutates and ReadPreferences hands back. Keeping them apart means one test can assert both what was shown and what OK applied, without the edit overwriting the evidence. The fixture no longer sets FadeInSpeed or LightRadiusDefault. The merged test still expects "15" and "5" in the form, so it depends on the editor's defaults for those two being 15 and 5. I need to confirm that before I rely on it.

The merged OK test puts several edge cases into one run. FadeInSpeed is cleared to an empty string, which must leave the preference at 15 because TextToInteger gives nothing. CannonRateDefault "2.5" must become 2 through half-to-even rounding. MaximizeEditor is turned off, so both the window state and prefs.Window.WindowState must end at 0 even though the window started at 2. MuteMusic is flipped from true to false, so I can tell it was applied rather than left alone. The black-border test picks up the other side: OK with MaximizeEditor still ticked keeps state 2. The "fast" cannon-rate case and the Cancel-after-random-colours test go away. Non-numeric text is already covered by the empty FadeInSpeed and by TextToInteger's own cases. The Cancel scenario was mostly exercising DrawRandomSchemeColors and is weaker than the rest.

The three text-helper suites become one PreferencesTexts group using structured bindings over arrays and pairs in place of per-test structs. The cases stay the same, except that the "60" cannon-rate case is dropped because "2.5" and "150" already bracket it.

For the key filters I want one table that runs through both FilterTitleKey and FilterFileNameKey, because they should agree. The cases are an empty text, the caret at the start, the whole text selected, and typing after a letter, a space and a hyphen. A partial selection at the start of a word must not capitalise. Latin-1 é (0xE9) must become É (0xC9). The division sign 0xF7 has no capital and must pass unchanged. A digit must never be refused. For FilterNumericKey I sweep every key from 0 to 255: only digits and kBackspaceKey pass, and everything else returns 0.

EditDefinitions needs the levels-folder helper and its recording launcher. The first call should start "tabwright" from the PATH with the open database's Define.qdm as the only argument. After a tabwright file is written into the folder, the second start should use that local path. When the launcher is set to fail, the dialogs should show exactly "ERROR:  No such program. Cannot start the definitions editor tabwright." The test needs includes for definitions_editor.h, key_filters.h and levels_folder_editor.h.